Right-clicking the playlist checks for removable drives so the "send to removable disk" item can name one. That check can stall the menu when a network mount is hung, because it does not limit itself to local removable disks. I want drives found only from the kernel's mount table, sysfs and udev's disk labels, so a network mount is never touched. A drive should appear only when it is a writable mount on a removable disk. It should be named by its label when it has one, or by its mount folder's name otherwise.

Today `SystemDesktopActions` hands `ListRemovableDrives` straight to the editor as a no-argument function, and the editor calls it when the context menu opens. Whatever the lister probes, it does so on the click, so a slow filesystem shows up as a frozen menu. Moving the listing onto a worker helps the menu. But the worker itself should also never block on a network mount, so the source of truth has to be files the kernel and udev keep locally.

I'll have the lister take three paths: the mountinfo file, the `class/block` directory and the `by-label` directory, with defaults for the real system. `SystemDesktopActions` then wraps it in a lambda, and tests can point it at a temp tree. For each mount line it reads the mount point, the mount options and the source device after the " - " separator. It skips any mount whose options start with ro. It resolves the partition through `class/block` to its parent disk via the `partition` marker, and keeps only disks whose `removable` reads 1. A network source like `server:/export` has no block device, so it falls out without any stat. To find the name, it looks for a by-label symlink pointing at the device. If there is none, it uses the last component of the mount point.

There are edge cases to get right. Mountinfo escapes spaces in paths as `\040`, and udev escapes them in labels as `\x20`. Both must be decoded. The optional fields vary in number (`shared:5`, `master:1`, or none), so the separator has to be found rather than counted. A malformed line is skipped rather than aborting the whole read. The last line may lack a newline. A missing mountinfo file yields an empty list, not an error. Results keep mountinfo order, so "first drive" stays stable.

The test should build a fake sysfs with removable sdb and sdc, each with two partitions, and a non-removable sda. It should add one label with an escaped space and a mountinfo file mixing rw and ro mounts, an nfs mount, root on sda1 and a junk line. It should expect exactly the labelled sdb1 at its decoded path and sdc1 named "card", and an empty result when mountinfo is missing.